When another program adds a column to a table after the record store has already read that table's columns, the store's next insert or update naming the new column fails. The write should succeed at once, without restarting or reconnecting.

Today tableInfo hands back the columns kept from an earlier read. insertRow and InsertRecRID check the names they write against that cache, and updateRows probably does too. When another program runs ALTER TABLE ADD COLUMN, the cache is stale, and a write naming the new column is refused as if the column did not exist. I want a lookup that takes the names a write needs. If every name is in the cached table, the cache is used. If any is missing, I call m_engine->tablesMayHaveChanged and read the table again. Refreshing on every write would cost a catalogue query each time, so refreshing only on a miss is cheaper. A name that is truly absent still fails after the reread, so "no such column: Nope" from InsertRecRID stays as it is.

writeUnlessFound takes a write lock. Rereading the catalogue inside it would make other programs wait, so it now takes the table name and reads the columns before locking. EDBClass passes "Enterprise". In insertRow the local `names` list becomes `quotedNames` so the plain names can be collected first, including `returning`. A test should add a column through a second connection and then check that both insert and update with it succeed and leave exactly one row holding the value.